When the console program scans text for plates and writes JSON, it builds each found plate's object by hand in its own code. The other front ends (the C interface, Python, the npm package) get their JSON from elsewhere. A field added in one place can go missing in the others, and key order and UTF-8 handling can drift apart. The extract mode's JSON should come from the same shared writer that every front end uses, so that all of them write a found plate the same way.

Right now ExtractRun::WriteObject assembles the object key by key in object_. It writes "line" and "column", then "text" and "plate" through JsonAnswers::AppendString, with the plate converted by answers_.Utf8. It appends the finding from Find with search_.auto_adjust. If search_.today is set it adds "today", and if search_.check is set it adds "check". JsonAnswers is a CLI-local helper constructed from search.utf8 and the engine. The lookup library now has AnswerJson, the single writer meant for every front end. Its AppendFound takes the plate in text, the line number and the AnswerOptions, and writes exactly these keys. So the hand-built copy in the CLI duplicates that writer and can drift from it.

I'll replace the member with an AnswerJson built from search.engine. WriteObject then clears object_ and calls writer_.AppendFound with search_.Answering(), which packs auto_adjust, suggest, today and check into AnswerOptions. Writing and ending the line through output_ stays as it is. I won't keep JsonAnswers and patch it, because the point is that there is one writer. The json_answers.h and lookup/finding.h includes give way to lookup/answer_json.h. CheckTexts no longer needs its Json method, so that goes too.

The new writer produces UTF-8 and replaces invalid bytes with U+FFFD. The old path converted through search.utf8, so output for non-UTF-8 input text needs a look. I also need to check whether AppendFound honours auto_adjust from the options the way the old direct Find call did. A test should pin the exact key order and values for a found plate, both with and without today and check, and a line whose text holds bytes that are not UTF-8.